When velget fetches several files, for example a directory's files or a mask, the first file that fails ends the whole run. The remaining files are never tried, and only the last error is printed. Instead, every file should be attempted. Each failure should be reported with its URL and reason. At the end there should be a count of failed downloads, and the exit status should be non-zero if any download failed.

Today StartNext cleans up the finished window and removes an empty local file that a failed job left behind. It then checks `FFailed || FPending.isEmpty()` and calls `Finish(!FFailed)`, so any single failure stops the queue. Finish prints FLastError only when the run did not succeed and exits with 0 or 1. The cause is that one failure flag stands in for both "this job failed" and "the run failed". I want to split these. When a job fails, I'll increment a failure counter and print "velget: failed: " with the URL, followed by FLastError if there is one. The queue then ends only when FPending is empty.

Because FFailed and FLastError currently carry over between jobs, I need to reset both before starting the next job. Otherwise one failure would mark every later job as failed. Finish then takes no argument. It prints "velget: N download(s) failed", with the singular for one, and exits 1 whenever FFailures is above zero. The empty-file cleanup stays tied to the per-job failure.

Tests should cover several things:
- a directory where one file fails still downloads the others;
- each failure gets its own line;
- the summary count is correct;
- the exit code is 1;
- a run with no failures exits 0 and prints no summary.